Once a control is destroyed, a render context made from it should draw no overlay. Rendering its overlay should report that there is no picture, leave the caller's buffer untouched, and return empty overlay info. This must hold even if a later control happens to occupy the same address, so a stale context never paints another control's texts.

Today the context's overlay render clears `info`, then looks up the control with `lumvara::abi::LiveControl(control_)`. It rejects calls made off the window thread and then updates the overlay from `object->ctrl` and `ShownWindow()`. The lookup keys on the stored pointer. If the control is destroyed and a new one is created at the same address, the lookup probably succeeds again, and the context draws the newcomer's overlay into a buffer sized for its own window. The context already keeps `controlWindow_`, so I can compare `object->ctrl.GetSafeHwnd()` with it and treat a mismatch like a missing control. That avoids adding a generation counter or touching the registry. A different window means a different control, and the existing `LUMVARA_RENDER_NO_PICTURE` path then applies.

The test pins down the plain destroyed case. First a normal overlay call gives a nonzero `serial`. Then `lumvara_control_destroy` returns 1. After that, `render_overlay` must return `LUMVARA_RENDER_NO_PICTURE`, `info.serial` must read zero, and a buffer pre-filled with 7 must still begin with 7. Forcing the allocator to reuse the address is not practical in a test, so that case rests on the window check itself.